On Linux desktops the program looks like a stranger to the session. The autostart entry it writes carries only a bare name and no icon or comment, so the session's start-up list shows it differently from the application menu. On both Wayland and X11 the running window is not matched to its launcher, so docks and task switchers show a generic icon. The start-up entry should show the same name, icon and comment as the menu entry. The running window should be grouped under its installed desktop entry, so the program looks like one application everywhere.

Today PosixAutostart::Set writes a minimal [Desktop Entry] with Type=Application, Name set to whatever name the caller passes, Exec and X-GNOME-Autostart-enabled=true. It has no Icon, Comment or Terminal key. So the session's autostart manager shows the program under its internal name with no picture. Separately, main never tells Qt which desktop entry the app belongs to. The Wayland app id and the X11 window class therefore probably fall back to something derived from the executable, and the compositor cannot tie the window to the installed launcher. Both problems have one root: there is no single stated identity for the desktop entry.

I want that identity in one place, a small platform header with the entry's file name, display name and comment. The autostart writer and main can both read from it instead of each repeating strings. In main, the desktop file name and application name are set before QApplication is built, because the platform plugin may read them while connecting. The installed menu entry under data/install must also use the same base name and declare StartupWMClass with it, so X11 matching works. I still need to check that file's Name, Icon and Comment against the header. The Set signature stays the same, but the display name now comes from the header rather than the argument.

In this test file the existing autostart test against a temporary config folder is the natural place to pin this. After the entry is written, I parse the [Desktop Entry] group of both the generated autostart file and the shipped menu entry. For Name, Icon and Comment, each menu value must be non-empty and the autostart file must match it. Type must be Application, and StartupWMClass in the menu file must equal the entry name. The small parser keeps only keys inside [Desktop Entry], so localized keys or action groups elsewhere cannot confuse it.